Several tests seed the same daily tariff row into AYARUCRET, key 5, with the same eleven columns copied out in full each time. Only the name and the first-day price differ. The copies should become one shared definition, so the tariff shape lives in one place and cannot drift between tests.

Right now this fixture, like several other test setups, calls testsupport::sqlSatirEkle on AYARUCRET with a long literal column list: BLUCRKODU 5, BLMASKODU 0, TARIFE_TURU 2, SAATDAKIKA "0", HESAPLAMA_TURU 1, DETAY_KULLAN 1, IND_UYGULA 0, SURE_HESABINI_SAATSIZYAP 0, BITIS1 24, plus TANIMI and UCRET1. Every copy I found is identical apart from TANIMI and UCRET1. One is "Günlük" at 50, and the rest are "Ilk Gun Bedava" at 0. If one copy gets edited, the others silently disagree.

I'll put a small inline helper next to sqlSatirEkle in the shared test-support header. It takes the database, the name and the price, and it writes exactly the same columns, so the rows stay the same. A more general parameter set is an option, but no caller varies anything else, so two arguments are enough. Every call site switches to the helper, including the ones that first delete the "Standart" tariff. Each should keep the name and price it passed before. The existing tests remain the check: free first day versus paid stay.